The parser sources name parameters and local variables in PascalCase, the same shape as types (TParser, TRunState), methods (Recover, NoteStop) and members (FState, FStop). In the recovery code, one-letter names like S, R and K look like types or aliases. The same holds for Kind, Line and Text. Locals and parameters should follow the project's lower camelCase convention so that a reader can tell a local from a type, method or field at a glance. Behaviour must not change, and the parser's public declarations must stay source-compatible for callers.

The recovery code hands a run state around as S and keeps parse results in R. Token kinds go into Kind, and lines into Line or Line-like locals. Parameters such as InMembers, Text and Line are capitalised like everything else in the file. Methods are capitalised too (Recovering, Recover, ResumeSection), and so are members, which carry an F prefix (FState, FStop, FSectionItem, FResumedAt). The result is that TParser::Recover has a local AfterSemicolon and a parameter InMembers that look no different from a method call. In a loop that mixes FState, FSectionItem and Next, that makes it harder to see what is state and what is scratch.

Nothing is broken. The need is readability and consistency. I want parameters and locals in lower camelCase: s, kind, text, line, inMembers, afterSemicolon, start, r. Types keep the T prefix, members keep F, and functions stay capitalised. Struct fields reached through a value, such as s.Token.Kind, FState.TokensRead and FState.AtEnd, are members and keep their names. Only the variables that hold them get renamed.

I could do this piecemeal, renaming only where a name collides or confuses. But the other parser sources have the same pattern (UnitHeading's Name and Part, DeclSections' Sections array, ReadImplementation's S, UnitPart, First and Headings), so a partial pass would leave two conventions side by side. I'll apply the rule across the parser files in one sweep, including the declarations in the class header. That means NoteStop, Recover, Members, FixedPart, SkipTypeArgs, RoutineName, RoutineHeading and PlaceRoutineName get their parameter names changed there as well. Parameter names in declarations don't affect callers, so this stays source-compatible. The TParser constructor's State parameter becomes state.

The edge cases are name clashes. A parameter that shadows a member or a function would change meaning silently. For Kind in IsMemberStart, the new name kind clashes with nothing. The type alias K stays as it is, and the lowercase k appears only in IsRoutineWord's parameter, which never touches K. In PlaceRoutineName the parameter Class cannot simply become class, since that is a keyword, so it becomes className. In Recover the local start must not shadow anything called Start; none is used there. In the header, each parameter rename has to match the definition's intent, but C++ doesn't require the names to match, so a missed spot would compile silently. I'll grep to confirm.

Comments that quote a parameter need the same update. The comment on Recover says "InMembers", so it becomes "inMembers". ReadImplementation's comment mentions UnitPart, which becomes unitPart. Phrases like "DeclSections" in grammar comments name rules and functions, not locals, so they stay.

No test should need changing, since nothing behavioural moves. The existing parser and recovery tests have to pass unchanged. That covers resuming after a bad declaration, stopping at "implementation" and at the end of input, the "end." versus stray "end" handling in InterfaceSection, and the stop note recording the first stop only. They are what tells me no rename picked up a different binding. A clean build with shadowing warnings enabled is worth running too.